Mesh loading is too strict in some places and too fragile in others. A JSON mesh whose "uvs" or "colors" list has more entries than "vertices" is rejected outright, even though only one entry per vertex is ever drawn. A document that is very large, or lists many bare entries, can run the loader out of memory instead of failing with a report. An index error names only the value after wrapping modulo 65,536, not the number the author wrote. Indices given as fractions should be accepted by dropping the fraction toward zero. Oversized mesh files should be refused with a clear message.

Right now `readModel` requires "uvs" and "colors" to have exactly as many entries as "vertices", and reports `sizeMismatch` otherwise. It then sizes all four output vectors up front from the entry counts: 3 per vertex, 2 per uv, 3 per color and 3 per triangle. Each float list is read into the `.data()` pointer of its vector. Indices come from `getIntegers`, are wrapped to `std::uint16_t`, and are written by position. A bad index is reported through `indexPastVertices(index, vertexCount)`, which only knows the wrapped value. So an author who wrote 65,540 or -1 sees a different number in the message. `readJson` does the parse and the reading in one piece and has nothing to catch an allocation failure.

The equality check is stricter than the GPU side needs. That side reads V entries of each per-vertex list, so only a shorter list is harmful, because it would leave the draw reading past the end. I am relaxing both checks to "fewer than vertexCount is an error". A longer list is then read whole, and its count follows its own entries, which is what the counts have always done. I am recording that in a NOTE so nobody later trims the extras. The `INT_MAX` guard has to cover the uv and color list sizes now, because they are no longer tied to vertexCount. Uvs carry two floats per entry, so their limit is `INT_MAX / 2`. Colors carry three, so theirs is `INT_MAX / 3`.

Sizing vectors from counts is where memory goes wrong. A list of many bare numbers has a cheap count, but it asks for a large allocation before a single entry has been checked. The alternative the code suggests is a cap on the counts, but any cap I pick there is arbitrary. I would rather clear the vectors and have `JsonList::readFloats` append to a `std::vector<float>&` as each entry proves valid, and push indices back one by one. That means changing the `readFloats` signature. Its other callers, the keyframe reading in `MeshAnimation` and the collider's `readShapes`, have to move to the same appending form. For real exhaustion I am splitting `readJson` into a wrapper around a new `readDocument`. The wrapper catches `std::bad_alloc`, clears the mesh, reports "too large to hold in memory", and always calls `JsonList::trimParser()` so a huge parse does not stay resident. Both `readOrReport` calls now pass a kind, `AssetKind::meshDocument` or `AssetKind::binaryMesh`, so an oversized file or a non-regular file is refused before it is read at all.

For indices I am switching to a truncating integer read, so 1.5 becomes 1. The direction is toward zero, so -1.5 becomes -1, which then wraps to 65,535 like any other -1. I need to confirm that `getTruncatedIntegers` still rejects non-numbers and values outside the int64 range.

The message becomes `indexPastVertices(written, stored, vertexCount)`. It adds "(stored modulo 65536 as N)" only when the written value differs from the stored one, which happens for negatives and for values of 65,536 and up. The binary path passes the same index twice, so its messages stay as they are.

Tests should cover these cases:
- uvs or colors longer than the vertex list load successfully and keep every entry.
- One fewer entry still fails with the existing size text.
- A fractional index truncates.
- An index of -1 or 65,540 against a small mesh gives a message with both the written and the stored number.
- An in-range index gives no suffix.
- A file over 32 MiB is refused with the budget message.
- The binary mesh error text is unchanged.